A few lines in the grid code run past the project's column limit. That breaks the formatting check and is out of step with the rest of the codebase, which is being brought into line with one formatting style. The grid file should read as the formatter would leave it, with no change in behaviour.

Two statements in the grid code run longer than the rest. One is the cell copy in GridModel::setGridSize, which moves each surviving cell into the resized vector using two static_cast index expressions. The other is the pair test in Grid::amountAdvances, which compares a two-character width against the sum of the two single-character advances and clears m_advancesBound when the pair is wider. Both are correct. They are only too wide, so the formatter would wrap them. I break the assignment after the equals sign and the comparison after the greater-than, with continuation indentation. Every operand, cast and condition stays as it is, so behaviour cannot change.

Other files get the same treatment: several trailing comments now take one space before them, includes are re-sorted, and long calls are rewrapped. I still need to check that running the formatter over this file leaves it alone. No new test is needed, because nothing observable changes, but the existing grid tests should still pass unchanged.